Several Postgres-backed test fixtures (PgJournalTest, DbTool, SharedStations, SharedRecordsTool) each repeat the same suite-wide server setup, skip-when-unavailable logic and per-test database creation. I want that behaviour in one shared place, so the fixtures cannot drift apart and new Postgres tests stay short.

Right now PgJournalTest, like the other Postgres fixtures, starts a PgServer in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it skips with server_->why() when the server isn't available, then creates a fresh database "t" plus a counter. It keeps server_, databases_ and db_ as members, with out-of-class definitions for the two statics. SharedStations and SharedRecordsTool do the same but build on other fixtures and call that fixture's SetUp in the middle. I'll put this into a class template in the PgServer support header, with the base fixture as a parameter defaulting to ::testing::Test. Inline statics give each instantiation its own server and counter without separate definitions. The header then needs gtest included.

PgJournalTest keeps conninfo(), init(), why_ and dir_. It can drop its own SetUp and the db_, server_ and databases_ members. Fixtures that go on to do more setup, such as SharedStations running its migration, must return early after the shared SetUp when the test is skipped or failed fatally. That matters because GTEST_SKIP and ASSERT only leave the inner function. The test bodies shouldn't change. When the suite is run, each test should still get its own database, and it should be skipped with a reason when no server is present.